When a regex pattern does not compile, the compiler answers only with false or a null result. Nothing says why or where. The surrounding work makes the six field patterns configurable in the settings file, so a user can now write a broken pattern. That user should be told what is wrong and at which position in the pattern. Examples are an unclosed "(" or "[", a quantifier with nothing to repeat, a reversed range, or a trailing backslash. The message should be in Chinese for the user, like the other settings messages. Callers that do not care should work as before.

Today the parser keeps a single `ok_` flag. Every rejection goes through a bare `fail()` that clears it and returns -1. `parse()` then returns -1 when `ok_` is false or when input is left over. `compile_regex` turns that into false, and `CompiledRegex::compile` turns it into nullptr. The reason for the failure is lost at the point where it was known. Once the [page] section lets users supply the title, date, size, popularity, hash and link patterns, a bare "invalid pattern" is not enough to act on.

I will give the parser an error member, a `RegexSyntaxError` holding a position and a reason. `fail` will take a reason. It forwards to a `fail_at(position, reason)` that records the error only while `ok_` is still true. That way the first failure wins. This matters because failures propagate upward: `parse_group` sees the body fail, and so does `parse()`. If later calls overwrote the error, the real cause would be replaced by something generic. For the same reason, `parse_group` should return -1 as soon as `!ok_`, before it checks for a missing ")". It should report "(" without a matching ")" only when the body parsed fine. The leftover-input case in `parse()` can only happen at a stray ")", so I name it as a ")" with no "(" before it.

Positions need care. For a quantifier problem I record where the quantifier starts, before `i_` moves past `*`, `+`, `?` or the braces. For an unclosed group or class, the useful place is the opening bracket, so I capture `open` before consuming it. Every path in `parse_class` where `item()` returns -2 means the class ran out, and those also point at `open`. A reversed range points at its first endpoint. A lone `{` that is not a valid brace quantifier is still a literal. Only a well-formed brace with nothing before it is reported as having nothing to repeat.

Another approach is to check the pattern before compiling it. That would repeat the grammar and could drift out of step with it. Threading the error through the parser that already rejects these cases keeps a single source of truth. The new parameter on `compile_regex` and `CompiledRegex::compile` is an optional pointer that defaults to null, so existing callers stay as they are.

The headers declaring both functions need the new parameter and an include of the error type. The settings parsing is being reworked to report problems per key. That code probably turns a pattern's error into a `SettingsProblem`, keeps the built-in pattern for that key, and converts the position into something a user can follow. That conversion still needs checking. The reasons are written as UTF-8 literals, while the settings messages are code page 936. Whoever displays them has to convert the encoding, and I need to check where that happens.

Tests should pin one case per message and its position. The cases are: "a)" reporting the ")"; "(ab" and "[ab" reporting the opening bracket at 0; "*a", "a**" and "^*" reporting the quantifier's index; "a{3,1}"; "[z-a]" at the "z"; "(?x)"; and a trailing backslash. Nesting past `kMaxPatternNesting` should give the depth message. A nested failure such as "((a**)" must report the inner quantifier and not the outer missing ")". A valid pattern must still compile with the error pointer left untouched.